A form that animates an image on its timer makes the dialog loop do far too much work. When only the pixels of an image change, the whole dialog is rebuilt and its draw lists are compared before anything reaches the screen. Today there is no way to put just the changed image areas on screen from the frame already drawn. Image-only updates should show without building a new frame. This keeps animated forms cheap, especially in their own window, and leaves every other kind of redraw unchanged.

Today TDrawCache::Show does everything in one function. It computes damage rectangles by comparing this pass's triangles with the last pass's, swaps the lists, adds the clamped `fresh` image rectangles, and then draws either those rectangles or the whole window and presents the result. Show is the only way to get pixels on screen, so the host can show new image pixels only by building an ImGui frame and handing the cache new draw data. When a form's image is all that changed, that frame is pure overhead. The lists come out the same and the comparison finds nothing.

I want a second entry point, ShowImages. It takes only `fresh`, `all` and compose, and it assumes the last pass's lists are still what compose draws. It has nothing to compare, so it starts with an empty rectangle set, asks the renderer for its output size, and goes straight to drawing. To avoid copying the drawing half, I move everything after the swap into a private Draw(rects, fresh, whole, w, h, compose). Draw folds whole_ into `whole` at its top, so a pending full redraw (for example after a zero-sized window) still wins when ShowImages runs. Show passes `all || !comparable` as whole and returns `changed` itself. Its early exits inside Draw now just return. The zero-size check, the switch to one full pass when the rectangles cover a large area, and the Present call stay as they are.

The host side has to go along with this. It shows images this way only when the dialog's TakeImages succeeds and ImGui's draw data still holds the current lists, and it falls back to a full frame otherwise. A test should pin down a few things. ShowImages with an empty `fresh` and `all` false presents nothing. A `fresh` rectangle outside the window is clipped away. A pending whole_ forces a full draw through either path. Show still returns whether the lists differed.